When the daemon starts on an index whose log lost its tail, for example after a writer was killed mid-flush and a page never reached the disk, the engine cuts the log and logs a warning. An operator running `narvo-node start` with no `NARVO_LOG` set needs to see that warning in the daemon's own output, before it says it is serving, so they know the index was shortened. Nothing guarantees this today. The existing daemon fault test also has to keep building an index that has no clean-close snapshot.

The daemon-level fault test builds an index, takes a blob file away so the start fails, then puts it back and checks that a later start serves the whole index. It relies on the index having no `snap.` file, so that recovery replays the whole log and reads every blob it names. Right now it only asserts that no snapshot exists. The engine-side recovery tests now treat a cleanly closed index differently: such an index proves its whole log durable, so damage to it is refused as Corruption and never cut. That probably means a clean close now leaves a snapshot behind. The fixture should stop asserting its absence and instead remove any `snap.` files, which leaves the index as a writer would that stopped without a clean close.

The new behaviour I want to pin down is where a warning ends up, not how the engine cuts. The recovery tests already check that the engine emits "the log now ends at lsn … torn tail of …" at warn level under `vosk::pagecache`. What nothing checks is that the daemon's default logging passes that line through when `NARVO_LOG` is unset. The daemon may well use a filter that hides other crates' warnings, and an operator would then never learn that entries were dropped.

To get a realistically torn index I fork a writer and let it die without closing. The child opens with `flush_every_ms(std::nullopt)` so no background flusher runs, writes 3000 entries, calls `make_stable(max_reserved_lsn(), false)` on the page cache's iobufs so the bytes are on disk, and then calls `_exit(0)`. That is closer to a killed process than closing the index and deleting the snapshot. Distinct exit codes tell apart which step failed, and the parent checks `WIFEXITED` and the status. I keep the snapshot deletion for the older test because it needs a closed, complete index whose blobs are all written.

For the damage I scan the `db` file in steps of the default `segment_size`. I decode each `SegmentHeader` and keep the header that is `ok`, is not `FREED_SEGMENT_LSN`, and has the highest lsn. I find where that segment's content ends by trimming trailing zero bytes, and require at least 10000 bytes of content so a page can really go missing. I then zero the 4096 bytes that end one page short of the content end and write the file back. This has to land in the newest segment: damage in an older one would not look like a torn tail. Keeping the last page intact means the cut is something the files cannot prove durable, so recovery should cut it rather than refuse.

The run sets `NARVO_LOG` to unset and `NO_COLOR=1`, so the line carries a plain " WARN vosk::pagecache" with no escape codes in the way. I expect exit status 0 and the serving line. I scan stdout line by line for a line holding both the level-and-target marker and the message prefix, and then assert that this line appears before `kServing`. The warning should reach the operator before the shorter index goes live.

I need new includes: `sys/wait.h` and `unistd.h` for fork and waitpid, `fstream` and `span` for rewriting the file and decoding headers, and the pagecache `header.h` and `iobuf.h` for `SegmentHeader`, `SEG_HEADER_LEN` and `make_stable`. The header comment of the file should mention the second scenario. If the daemon's default filter drops engine warnings, its logging setup needs a look too.